Clicking a structure in one of the map views does nothing, and hovering over one shows nothing. The views do not open the structure's window, do not show the name of a named structure, and do not draw a line from a building that belongs to another structure's industry to the structure that owns that industry. There is also no way to ask whether a structure is on screen through a given view or through the main camera. The views should offer all of this, so players can reach structures and see how shared industries connect directly from the map.

This file can already test visibility and paint a label, but only for screen points worked out elsewhere. `cgvStructureVisibleProjected` takes a point that some view has already projected, plus the view size and zoom. `cgvStructurePaintNameAt` lays out the name in the ubuntu12 font and draws it at a point it is given. Nothing ties either one to a view's projection. The views have service hooks in `cgvViewServices` for selecting and hovering a structure, and those hooks are probably never filled in yet, which would explain why a click or a hover in a view has no effect.

I want to add three things. `cgvStructureVisibleInView` takes a view and a `CGVRect`, reads the view's frame, and projects the point given in the header comment: the rect's centre at ground height / 4 + model height / 2. It then hands that point, the frame size and the view's zoom to the existing projected test. `cgvStructureVisible` is the same test through `cgvScene->camera.v`. `cgvStructurePaintName` projects (x + width, y, ground height / 4 + 0.5) through the main view and paints the label there. For the main view I use `currentView` when it is set and otherwise fall back to the camera's view.

I fill the hooks from this file with a static initializer. The other way would be for the views code to call structure functions directly. That would make views depend on structures, and the hook table exists to avoid that. `viewSelect` calls `structure->select` and returns true, or returns false when the structure has no window to open. It ignores the click coordinates. `viewHover` draws a line between the projected ground centres of the building and its industry's owner. It does this only when both `CGV_STRUCT_HAS_INDUSTRY` and `CGV_STRUCT_SHARED_INDUSTRY` are set, the industry and its owner exist, and the owner is a different structure. The line uses a fixed colour with texturing switched off and then back on. After that, a structure with `CGV_STRUCT_NAMED` gets its label on 0x80204080.

There are edge cases. A view whose frame is narrower or shorter than one pixel counts as showing nothing. A hidden view may project a point to NaN or to a huge value. So `cgvStructurePaintNameAt` now returns early unless both coordinates have an absolute value below 1e9. I write that check as a negated less-than so that NaN also fails it. Without it, a hidden view would draw a label somewhere absurd.

In the header, the `CGVRect` definition moves up beside the structure declarations so it is complete where the new visibility functions use it. It is removed from its old place next to the industry functions. The new functions get comments there, and `CGVView` gets a forward declaration. The industry code that uses `CGVRect` should still compile, but I still need to check that.

The test should cover these points. With no `select`, the select hook returns false. Once `select` is set, the hook returns true and calls it exactly once. After giving the camera a 640×480 frame and updating its modelview and projection, hovering a named mill records one text, and hovering it again with the name flag cleared adds none. A structure centred on the view's focus is visible through the view, and one at the origin at this zoom is not, both through the view and through `cgvStructureVisible`.